When a delete-to-Trash fails because the Trash itself cannot be used, the file operation only explains one case: the Trash folder is a link. If the Trash is missing as a folder or belongs to someone else, the error box shows a bare access-denied message and the user cannot tell why the item stayed put. The file operation should give a plain reason for any Trash the user may not use. The same explanation should appear wherever else a trash move is refused, so the wording stays consistent and users are not left guessing.

Today the file operation has a helper, linkedTrashText, that turns an access-denied result during a recycle into pruvoShell::KVLinkedTrashText(Path). DoDelete and FinishEntry both call it when no more specific reason is already known. So only a linked Trash gets an explanation. Judging from the shell side, a Trash that is no folder or is owned by another user also ends in AccessDenied, and that case gets no text. On the home mount, openTrashFor now returns AccessDenied only for ELOOP or ENOTDIR, maps ENOENT to PathNotFound, and passes any other errno through as the system's own error. So AccessDenied has become a fairly clean sign of an unusable Trash.

The shell now offers KVUnusableTrashText, which covers link, non-folder and foreign-owner cases. I'll rename my helper to unusableTrashText and call that. The condition stays as it is: ofRecycle must be set and the result must be AccessDenied. Otherwise it returns an empty string, so DoDelete and FinishEntry still fall back to the plain error. I considered calling the shell function for every failure, but that would attach Trash wording to plain permission errors during a permanent delete. Checking the option and the code keeps it narrow.

KVNotToTrashText is moving out of the delete-confirmation module into pruvoShell, because the shell context menu also needs it in its new trashFailure. So both notToTrashText and the Trash-folder refusal in EnterSubfolder must call pruvoShell::KVNotToTrashText. The unqualified call would no longer resolve. The msg keys MSG_TRASH_ITSELF and MSG_TRASH_INSIDE presumably travel with it. I should check that the right header is included here. The folder tree is switching to KVUnusableTrashText too. I still need to confirm that no other caller of KVLinkedTrashText is left.

Tests should pin down a few cases. A recycle where the home Trash is a symlink, or a regular file, or a folder owned by another uid should show the unusable-Trash text in the error. A recycle that fails with a read-only or full disk should show the system error, not Trash wording. A non-recycle delete that gets AccessDenied should also show only the plain error. Deleting into the Trash folder itself should still give the "this is the Trash" message through the relocated function.